Flipping quickly through a burst of photos costs a full-quality decode for each one, though most are on screen only for a moment, and photos the program would never get to show still get decoded before it ends. Briefly shown photos should load faster at lower detail, and skipped photos should not be decoded at all. Callers need to be able to tell when a better load is still owed.

Today `Load` releases the old picture and records `Source`. A JPEG-named file goes to `LoadJpeg`, which picks a decode scale from the ratio of image to target. Nothing cheaper exists, and the object cannot say whether its picture is the best a load would give. I will add `LoadPreview`. For JPEG names it decodes at the fewest eighths that still cover the fitted place, either way up because the screen may turn it, and never finer than `Load` would. Other names simply go to `Load`. Rather than copy the scale logic, I give `LoadJpeg` a `covering` parameter that defaults to false, so every existing call keeps the current scale. I also add `Pass`. It logs the same trace and takes the same `Source` as a load, but leaves the picture empty.

`Pass` and `LoadPreview` for JPEG names set a public `Coarse` flag. `Release` clears it, so a normal `Load` always reports false, and callers can later replace a coarse picture with a full one. The test should check the picture size for several cases: a small image taking 4/8, large ones dropping to 2/8 or 1/8, an image smaller than its target kept whole, and a very wide strip that never goes finer than the load's 1/8. It should also check that a rendered preview matches the full load's colours inside each quadrant, within a small tolerance away from the edges.